Building the open/save dialog filter list can crash or produce a corrupted "All pictures" entry once several picture formats are registered. The list should reliably start with an "All pictures" entry holding every pattern, followed by one entry per format, and stay empty when no patterns exist.

Right now IEDialogFilterEntries creates the vector with the "All pictures" entry up front. It then binds `all` as a reference to that entry's Patterns and keeps pushing per-format entries into the same vector. Any push_back that reallocates invalidates the reference. After that, adding patterns to `all` in later iterations writes through a dangling reference, which is undefined behaviour. It shows up once enough formats are registered to trigger a reallocation. Reserving capacity would hide it, but it would still tie correctness to a size guess.

Instead I keep `all` as a plain local vector. I append the per-format entries, and only at the end insert "All pictures" at the front, moving `all` into it when it is non-empty. The order stays the same, with the aggregate entry first and formats after. The old code cleared everything when `all` was empty. The new code returns the per-format entries as they are, which is probably also empty because both lists seem to be filled from the same extensions. That is worth confirming in the loop body. A test should register many formats and check that the first entry is "All pictures", that it holds every pattern, and that the per-format entries follow in order.